The batch command follows a running job by listening to its events. Job progress reports can be handed over as a builder that produces the full report on demand, and that report may hold the job's whole task list. The command has no use for these reports: it counts finished tasks from their own success and failure events. For a large job, building every report is wasted work on each update. The command should ignore progress reports without building them, while still counting each task's outcome and noticing when the job ends.

BatchFollower is an event sink. Its emit looks at the per-task events (image_generated and task_failed) and at job_completed. It queues an outcome for each task and records how the batch ended, and next hands these back once they arrive or the timeout passes. Progress reports reach sinks through emitReplacing with a build callback. The follower does not handle that path itself today, so I expect the build runs somewhere on its way in. It still needs a look, but whatever the follower does with the result, building it costs a walk over the job's task list on every update.

The simplest fix is to give BatchFollower its own emitReplacing that does nothing: it never calls build. I could instead build the report and then drop it, or parse the report to recover counts. Both pay for the very work I want to avoid, and the counts already come from the per-task events. A job_progress that still arrives through plain emit must stay harmless. It should add no outcome and leave the batch running.

The test pins this down. It hands emitReplacing a builder that sets a flag, then sends an image_generated with a file path and task_index 3, a task_failed with an error and task_index 4, a plain job_progress and job_completed. It checks that the flag stays false. It also checks that next(0ms) returns exactly two outcomes: the first with its index, success and file, the second with its index, failure and error. Finally it checks that the end is Completed.